When the LV decode fuzz target is fed a saved input during corpus replay in the tests and something is wrong, the process simply aborts. There is no word on which input failed or which property broke, and the call-WAV path writes into a process-wide scratch file that it picks for itself. The target should behave like the other fuzz targets do after their rework. It should run one input in a scratch folder that the caller hands it and say in words what went wrong, so a replay can report the failing input by name and keep going instead of dying.

Today lvDecodeFuzzOne returns an int and reacts to every broken property with std::abort(). It decodes the recording twice, once with decodeLv into a separate vector and once with decodeLvBuffer in place, and aborts if either one does not yield every sample. It also aborts if the two results differ, if the decoder states end apart, or if an empty decode still sums to something after applyDava. On the call-WAV branch it writes the recording to a path from fuzzScratchFile(), which is /dev/shm or the temp directory plus a pid-based name. It then runs convertCallToWav, aborts on failure or on a wrong output size, and removes the file itself.

That design only suits libFuzzer. The shared header now describes the arrangement the other targets are moving to. Each target body is a check of the FuzzCheck shape that takes data, size and an existing scratch folder and returns a string. The string is empty when the input ran clean. runFuzzInput aborts on a non-empty result, and the corpus replay prints it next to the input's name. The engine-reads, scenario and capture targets already fit that shape. This target is the odd one out. It keeps its own scratch-path helper and a hard abort that a test cannot report.

So I'm turning it into lvDecodeFuzzCheck with the FuzzCheck signature. Each abort becomes a return of a short message naming what broke: decodeLv not delivering every sample, decodeLvBuffer not delivering every sample, in-place samples differing, decoder states differing, a sum with no samples, and convertCallToWav failing. For the size mismatch I put both numbers in the message, the WAV size and the recording size, because that is the case where a bare label tells you least. I considered keeping the int function and wrapping it, but that would leave the abort inside, where the replay cannot catch it. Returning the reason is the point.

The call-WAV file now goes to scratch / "call.WAV" inside the caller's folder. fuzzScratchFile disappears, along with the unistd.h and cstdlib includes that only it and std::abort needed. I include fuzz_folder.h for the shared declarations. The function no longer removes the WAV file, because the folder belongs to the caller, who presumably clears it between inputs. The extension stays "WAV" in upper case, as before, in case convertCallToWav cares. One edge case needs care: if file_size fails, ec is set and the returned value is probably the error sentinel. That still compares unequal and ends up in the message, which is acceptable. The size < 2 early exit now returns an empty string.

The libFuzzer entry point for this target has to change too. It should call runFuzzInput with lvDecodeFuzzCheck instead of lvDecodeFuzzOne. The corpus replay test needs to register this check with the other targets. Both callers are outside this file and still need a look.

A test should pin down three things. Replaying the saved corpus through this check gives an empty string for every input. A call-WAV input (high bit of data[1] set) leaves its output inside the given scratch folder and nowhere else. An input shorter than two bytes returns empty without touching the folder.